The shared-memory channel tests check locking, dead-holder recovery and the factory, but nothing shows that a real request/result exchange works between two separate processes. I want coverage where one process acts as host and answers requests from a proxy in another process. It should cover several request sizes, including a full 4096-byte buffer, so that regressions in cross-process round trips are caught.

The existing MlMemory tests already fork helpers with ChildThatStays and clean them up with Kill. ChannelMutexOfDeadHolderDoesNotBlock exercises Lock, Send and Unlock on a host-side ML_Memory. What is missing is a full round trip: a proxy that calls Connect, sends a request, and waits for a reply produced by a host in another process. I am writing that as a new test. The child opens the channel with Sniff(1) and returns false if that fails, so the parent's ASSERT_GT on the pid catches setup failure. The child then has to keep serving requests after its setup lambda returns, so I run the loop on a detached thread. I make the channel a function-local static so the thread does not outlive the object it uses.

The host replies with the negated request length as a 4-byte int32. That makes each answer specific to its request, so a stale or mismatched reply shows up as a wrong value. I test lengths 1, 100 and 4096, which covers the smallest payload, an ordinary one and one that fills the host's 4096-byte buffer. The proxy holds the lock only around Send and then calls Recv with a timeout of 5, so a missing reply fails the test rather than hanging. The host locks around each Recv/Send pair. The test needs the thread header.